The host reads small files (desktop settings, kernel state) in two different ways. One keeps only the first chunk and quietly treats a longer file as complete; the other opens with a blocking stream. Both should return the whole text, or nothing when unreadable or over the limit.

Right now one file has a private `readSmallFile` that opens with `O_NONBLOCK`, calls `read` once for `limit` bytes, and returns whatever came back. A short read from a pipe or sysfs cuts the text off, and a file longer than `limit` is silently truncated. `DiskFiles::standardRoot` uses a separate `readSmallText` built on `std::ifstream`. It does read `limit + 1` bytes to reject files that are too long, but it opens without `O_NONBLOCK` and, once open, only reports a problem through `gcount`.

I want one helper in core/paths, declared in the header with `<string>` included. It keeps the descriptor-based open, allocates `limit + 1` bytes, and loops on `read` until the buffer is full or EOF. It retries on `EINTR`, treats any other error as failure, and returns nothing if more than `limit` bytes arrive. Both callers switch to it, and the ifstream version and its `<fstream>` include go away. Tests should cover a file exactly `limit` bytes long, one byte over, an empty file, and a missing path.